The sleep timer only fades out the window's station over its last seconds. The monitor's feeds keep playing at full volume until they are cut off at the end, which is abrupt at night. Picking another station while the timer runs also cancels the timer, as if the user had stopped playback. The monitor should fade out along with the station. A station switch should leave the timer running. After the end, everything should play at full volume again.

Today SleepTimer::setGain only emits gainChanged. The app delegate turns that into a dB gain on the station channel, so the monitor is untouched until stop() calls monitor_->stop(). I'll make setGain also push the gain to the monitor through a new MonitorController::setFade. That applies to every feed's MixerChannel, and to feeds added later, as an offset below the listener's volume so the shown volumes stay theirs. The monitor's feeds take a moment to stop. If gain returned to full at the end, they could blare briefly. So I keep a monitorEnding_ flag: set it when the timer stops the monitor, and skip fades while it holds. On the monitor's next playingChanged(true), clear it and restore the schedule's gain, or 1 if no schedule runs.

The cancel on switch happens because playSelected and AddressOpener stop through press(). That fires stopRequested and then goes Idle, and both trigger cancel(). Both callers need to use stopToSwitch, and the header comment needs updating. Tests should pin down that the monitor's fade follows the gain, that it stays faded until the monitor plays again, and that a switch keeps the timer running.